The window title puts the program's name first, with the recording status or file name appended after a dash. Title bars and taskbars cut long titles short, so the part that changes gets hidden. They also expect the status first and the program name last. The program name should still come from the window's own translated caption.

Today the core builds only a status string, " — " plus the recording or file state, and calls SetTitleStatus. Each window then glues it onto its own caption: the Qt dialog uses m_strTitle, and the Windows dialog uses the template caption in a wide m_strTitle. So the program name sits at the front. I want the core to compose the whole title, with the status, then " — ", then the program name, or just the program name when there is no status. To keep translations working, the window still supplies the name, through a ProgramName() accessor, and SetTitle() just shows whatever string it gets.

In the Qt header the member becomes m_strProgramName, which holds the translated caption. Qt appends the application display name to any title that does not already end with it. I need to make sure our title really ends with that name, so Qt leaves it alone. The test window should use a non-ASCII program name. Tests should pin the empty-video title, the recording title, the unsaved title and the title after Clear exactly.